Writing a very long report to PDF uses far more memory than it should. Every object gets a cross-reference entry, and a report can have millions of objects, so the size of each entry and any spare room in the entry table add up quickly. Memory for the cross-reference bookkeeping should grow only with the number of objects actually written, with each entry kept compact. The cross-reference stream the writer produces must stay exactly as it is now. Two lines in the integer and number formatting helpers also have wrong indentation that should be fixed.

Each object gets an `Entry` in `m_entries`. Today an `Entry` is a struct with a `quint8` type, a `qint64` field and a `quint32` index. Alignment probably makes that 24 bytes, mostly padding. In `writeJob`, when the table is too short it is resized to `std::max(needed, m_entries.size() * 2)`. That grows the logical size, not just the capacity, so up to half the table can be unused free slots. `finish` walks every element of `m_entries` to find the widths and emit rows, so those slots probably end up as spurious trailing free entries in the output as well as taking memory.

I will pack `Entry` into one `quint64`, which is 8 bytes. The type takes the top two bits, the index takes 18 bits starting at bit 44 (masked with 0x3FFFF), and the field takes the low 44 bits. A constructor takes (type, field, index), so the existing brace initialisations `{2, job.id, quint32(i)}` and `{1, m_offset, 0}` keep compiling. Reads go through `type()`, `field()` and `index()` accessors, so the loops in `finish` change only to call them. The resize becomes plain `resize(needed)`. The container's own growth policy probably already amortises appends, and this way no slots beyond the highest object are created.

The limits need checking. A 44-bit field holds byte offsets up to about 16 TiB, and object stream numbers fit easily. The 18-bit index caps entries per object stream at 262144. I need to confirm that the limit `flushPacked` puts on a packed stream stays below that, or indices will silently wrap. The masking discards a negative field, but offsets and ids are never negative. Type values 0 to 2 fit in two bits. The width calculation in `finish` still uses the largest field and index, so the encoded row layout does not change. The indentation of `quint64 v` in `appendInt` and of the comment in `appendNumber` is fixed in passing.

A test should round-trip entries at the edges: an offset near 2^44−1, index 0x3FFFF, and each type. It should also check that after many jobs the xref stream has one row per object up to the highest id plus one, with no trailing free rows.